When a YAML file gets both fixes and comments during migration, the file is written twice: once after the fixes and again after the comments. The fixed file should be written only once, and the fixes should still be saved if adding comments fails.

Right now, in MigrateAbstractCommand.apply_patches, the YAML branch defines a dump lambda that serializes obj through yaml.dump into a buffer and writes it with write_text. With fixes enabled, it calls apply_yaml_fix and then dumps. With comments enabled, it calls apply_yaml_comment and dumps again. So when both are on, the fix pass writes a file that the comment pass overwrites a moment later. That first write is wasted work, and on disk it leaves a short-lived state that is neither the old file nor the finished one.

My plan is to skip the dump after the fix pass whenever comments are also requested, and do only the single dump that follows the comment pass. The catch is failure: if apply_yaml_comment throws, the fixes would never reach disk. To handle that, I'll wrap the comment call, dump the fixed obj when fixes is set, and rethrow, so the exception still propagates just as it does today. I could leave the double write in place, but that gives up the reason for the change. Building the success message string stays as it is.

Tests should cover three things. With both options on, the file is written exactly once and contains the commented result. With fixes only, nothing changes from today. If the comment step raises, the fixed content is on disk and the error still propagates.